Save and Save As in the File menu, and the Save toolbar button, do nothing for text windows, so edits cannot be written back at all. Closing a changed text window, or the whole tool, throws the text away without asking. Save must write back only files the window holds exactly as they are on disk. For anything else it must ask for a name. Closing must offer save, discard or cancel, and Cancel must keep everything open. Separately, the fill-screen 3D window should be listed in the Window menu. Releasing the FillScreen button should close it, and the frame rate shown should then drop back.

Today FileSave1 and FileSaveAs1 are built with no handler, and the Save tool button has no action behind it. Triggering either is a no-op. The main window's closeEvent only refuses to close for its earlier reason; it never looks at the text windows. TWindowMenu::ListWindows lists only the MDI subwindows and returns early when there are none. The fill-screen 3D window is a top-level window rather than a document window, so it never shows up there. I am wiring Save and Save As to the current text window, using the current subwindow rather than focus so that Ctrl+S from the console still works. The main window's close will then ask every text window whether it may close.

The hard part is deciding when saving in place is honest. A window can hold something other than the file's exact bytes. It may be a notice explaining why a folder could not be opened, rich text shown formatted, bytes that were not valid UTF-8 and were decoded with replacements, or CR LF line ends that probably come back as plain line feeds. Writing the editor's plain text over any of those would damage the file. So Save writes in place only for a plain UTF-8 file. Every other case is treated like Save As, which asks for a name. That seems better than refusing outright, and better than always asking, which would make ordinary saving tedious.

In this test file I am adding a data-driven test, saveKeepsFilesWhole, with one row per case: plain UTF-8, rich text, not UTF-8, CR LF, and an empty row that stands for a folder. Each row opens the file, types at the end and saves. For the in-place row, no dialog may appear, the window must no longer be modified, and the file must read back as the old content plus "typed". For the others, the first dialog is cancelled. The window must stay modified and the original file must be byte-for-byte unchanged. The second dialog is answered with copy.txt. Then the count of dialogs must be 2, the copy must equal the editor's text as UTF-8, and the window title must become the new path.

For the dialogs I am adding a small helper built on the existing AnswerNext. It finds the modal QFileDialog and counts it. It cancels when the name is empty, and otherwise selects the file and accepts. The accept call goes through a QDialog pointer, probably because QFileDialog's own accept override is not public. Another helper, FileBytes, returns a marker instead of empty bytes when the file cannot be read, so a missing file never passes for an empty one.

closingChangedTextAsks types into a new NONAME1 window and answers Cancel twice. Both the main window's close and the subwindow's close must return false. Both questions must read "Mosswick: Save the changes to NONAME1?", and the text must survive. Discard then has to let the window close. Asking on the main window's close also means a kept window is made the active one, so the user sees what they chose to keep.

fillScreenWindowFromTheMainWindow starts with no subwindows, which exercises the changed early return. It presses FillScreen and opens the 3D view. It pops the Window menu so it lists, and expects an entry whose text is "&1 " followed by the window's title. The entry shares its numbering and escaping with the normal entries. Then it raises the clock's rate and releases the button. The window must go away, the status panel must start with "FPS 0.00", and a fresh listing must no longer have the entry.